The preset menu misbehaves when the user preset library contains symbolic links. The current guard only stops a link back to a folder that is already open above it. Links to folders above the library, to home, or to the file-system root still pull outside folders into the menu, up to a fixed depth. A real folder reached by two routes appears twice. Chains of links and relative targets can also slip past the guard. The menu should show each real folder in the library once and never list anything outside it. Separately, with no user preset folder, the save dialog should open where the system dialog normally opens, not at the root.

Today `addPresetsFromFolder` walks the disk itself. For each folder it takes `identityOf`, which is `getLinkedTarget().getFullPathName()`. It skips the folder if that identity is already on the `openFolders` stack or the stack has reached `maxFolderDepth`. Then it reads the folder with `readPresetFolder` and recurses into each subfolder. That stack only holds the ancestors of the current folder, so it catches a direct loop and nothing more. A link to the library's parent, to home or to "/" has an identity that is not an ancestor, so it is followed. The menu then fills with foreign folders until the depth cap cuts it off. A folder reached through two separate links is listed twice. A relative target such as "." or "../..", or a chain of links ending in the library, may not resolve through `getLinkedTarget` to the same string as the open folder, so it is probably not caught either.

I don't want to patch the identity check further inside the UI. Deciding which real folders belong to the library is a listing question, and the manager's own preset list probably needs the same answer. So the walk moves to `listPresetFolder`, which gives a `PresetFolderListing` tree: preset files plus named subfolders, each real folder once whatever links lead to it. The UI then becomes a plain recursive `addListedFolder` over that tree. That removes `openFolders`, `maxFolderDepth` and `identityOf` from this file. The header's private overload changes to take a listing, and the public comment should say the folders are those the listing finds.

While rewriting the recursion I pass each submenu to `addSubMenu` by move, so a deep tree is not copied again at every level. `getProposedSaveFile` has its own problem. When `getUserPresetFolderPath` is empty it builds a file from an empty path, and the dialog starts at the root. It should return an empty File in that case so the system picks the starting folder, and the header comment should state that.

Tests should build link layouts in a temporary library and check the menu shape is exactly the library's own presets and folders. The layouts are: a self link, a subfolder linking back, a link to ".", links to the parent, home and "../..", a link to "/", and a chain of links ending in ".". Other cases worth covering are odd entries such as named pipes, which listing must not hang on, and a proposed save file that is empty when there is no user folder. Cleanup must remove trees without following links.